The test fakes that stand in for the two driver libraries' exported functions no longer fit the function-pointer types they are assigned to. Those types now carry an explicit calling convention so that on 32-bit Windows they match how the libraries really export their functions. Plain functions and captureless lambdas in the tests are declared with the compiler's default convention, so assigning them either fails to build or yields pointers that do not match. The test fakes need to be brought in line so the suites build and keep checking the same behaviour.

Right now the fakes in this test file are ordinary functions. Fake1 and Fake2 record the strings they receive into `zapis`, bump `wywolania`, and return 229 and 21. In the WinSer test that checks the timeout is passed twice, `InitializePort` and `RSSequence` on `FunkcjeKomPort` are set from captureless lambdas. That works only while the pointer types use the default convention. Once the pointer types for the kasdrv and komport functions are tagged with `KASDRV_WYWOLANIE` and `KOMPORT_WYWOLANIE`, every fake has to carry the same tag. On x86 Windows that probably expands to something like stdcall, and elsewhere probably to nothing. The definitions of these macros still need a look to confirm this.

For Fake1 and Fake2 I only need to add `KASDRV_WYWOLANIE` to the declarations. The lambdas are harder. A captureless lambda converts to a pointer with the default convention only. MSVC has an extension for other conventions, but I cannot rely on it on every compiler. So I'm moving the two lambda bodies into named free functions, `InicjujTrzeci` and `Identyfikacja`, each marked `KOMPORT_WYWOLANIE`, and assigning those. Their bodies stay exactly as they are. `InicjujTrzeci` returns 0 only for port 3, speed 19200 and both timeouts 20. `Identyfikacja` returns 23 unless the command is 0xFE, the count is 4, the third argument is 0 and the buffer is non-null, and otherwise it writes 0x6B and 2 into the reply.

The scripted komport fakes in the other test file (`Inicjuj`, `Zamknij`, `Kanal`, `Sekwencja`) need the same tag. Any other place that assigns to these pointer types probably does too. The tests do not change what they assert. What matters is that they still compile and pass on a build where the macros are non-empty, because that is the only place a mismatch would show up.